A design file can hold values that the window's controls cannot show. Examples are a focal value outside 0–100 %, a balance outside -1..1, a column or listening height outside the ranges the window offers, or an audience zone that cannot exist. Opening such a file should fail with one clear line naming the first bad value. It should not load something the window cannot represent.

The window and the command line also word adjustments differently. They should agree.

The window should also know when the design on screen no longer matches what was opened or saved, so it can show the design as modified.

Today readDesignFile refuses files that cannot be read, that are larger than kMaxDesignFileSize, or that are not valid designs. It checks no ranges, so a focalMin of 150 reaches applyDesign and a listening height far outside the preview's range reaches the coverage preview. The controller or the preview then silently bounds it, and the result is reported only as an adjustment.

The wording of adjustments also drifts. applyDesign says "focalMin 30 was adjusted to 25", while the window's finishOpening builds its own "adjusted to" line through a local helper. I want one function, designAdjustment, that both callers use.

For validation I'll declare designValueProblem. It walks a fixed table of keys against their bounds: focal 0..100, balance -1..1, a new kMinColumnHeight/kMaxColumnHeight of 1.2–10 m, and the existing mounting and listening height limits. It returns the first violation. Writing each test as "not (value >= low and value <= high)" means NaN fails it too. When the design has an audience, I build an AudienceZone and hand it to audienceZoneProblem, so the zone rules live in one place and are not duplicated here.

readDesignFile's contract then extends to cover this refusal. Values inside range but off the controller's grid are still merely rounded and reported.

For the modified state I'll add sameDesignValues. It compares model, steering, column height, both heights and the zone, and ignores notes and writer. It compares zone fields only when both designs have a zone. The window compares its shown design against a baseline. The report CLI can use the same function to tell whether options altered the design.

Tests should pin down several things. Boundary values such as 0, 100, -1, 1, 1.2 and 10 must be accepted. Values just outside must be refused with the named key. NaN must be refused. An impossible zone must give the "audience" prefix. sameDesignValues must ignore notes and compare zones only when present.